When one instance has a large crowd of defects, the numbers drawn on the instance SVG are hard to read. Labels can spill past the edge of the small defect they belong to and run into one another. The result is a cloud of digits that cannot be matched to defects.

Each number that is drawn should sit entirely inside its own defect rectangle, and no two numbers should overlap. Defects that cannot be labelled cleanly should have no number. The SVG should then say how many of the defects carry numbers, for example "Numbers are shown on N of 300 defects", so readers know some labels were left out on purpose.

The instance drawing emits one `rect` of class "d" per defect and a `text` of class "n" with the defect's index. From the test I am about to write, the label is positioned by `x`, `y` and `font-size`. The complaint is that in dense runs these labels probably overflow small defects and collide with each other. That makes the picture unreadable. The existing big-run test only checks that the output stays small and visible. It does not check labels.

I want a placement pass that decides for each defect whether a number fits. The test gives the label a width of roughly 0.3 × font-size per digit on each side of the anchor. It gives a height of 0.72 × font-size above the baseline, so a centred anchor is assumed. A label is accepted only if that box lies within its defect's rectangle. It must also not intersect a label already placed. A label that fails either check is dropped rather than shrunk below legibility.

Simply shrinking fonts until everything fits would hide the problem instead of solving it, because tiny digits are no better than overlapping ones. Dropping labels silently would confuse readers, so a caption stating how many are shown is needed. The renderer probably has to use the same box estimate the test uses, or the test will disagree with it at the edges.

The test draws 300 defects of a 1200 × 800 object from `big_instances`. It parses every defect rect and checks that exactly 300 exist. For each number label it looks up the defect by the number minus one, so numbering must match rect order. It asserts containment and pairwise non-overlap. It also asserts that more than 30 labels survive, so the pass does not give up entirely. Finally it checks the caption text against the actual label count.